The dialog probe builds whatever template name it is given. Resource names are found without regard to case, so a test can pass with a name the program never uses, or spelt differently from how the program spells it. The probe should accept only the dialog template names the program itself uses, spelt exactly as in resource.h. Any other name should end with its own exit code, distinct from the code for a template that cannot be found or built.

Right now WinMain hands the raw command line straight to CreateDialogParamA. It returns kNoDialog (255) only when no dialog comes back. Resource lookup by name ignores case, and it will find any template in the script. So a probe run can pass for "welcome", or for a template that no DLG_ constant names. That says nothing about whether the names the program actually uses have templates behind them. I want the probe to hold a table of the DLG_ names from res/resource.h and compare the command line against it with strcmp, which is exact and case-sensitive. A name not in the table returns a new exit code, 254. That keeps it apart from 255, so a test can tell "not a name we use" from "template missing or broken". The check runs first, before InitCommonControls, since there is nothing to build for an unknown name. The header comment needs to describe both codes.

The table lists every DLG_ constant in the header by hand. When a dialog name is added to resource.h, the table probably needs the same entry, and that is worth a look. The icon constants are not dialog templates, so they stay out of it. An empty or padded command line simply fails the comparison. A test should pin down that each DLG_ name gives neither 254 nor 255, and that a name differing only in case, or an unknown name, gives 254.